The CLI can export a data file's codeplug only as JSON, and it can import only JSON of that same schema. Users who keep their channel lists in spreadsheets have no way in or out. Export should be able to write a data file's channels as CSV. Import should be able to read a CSV channel list into a base codeplug, which is either an existing data file or a new one for a given model. It should also allow lines that give no channel to be skipped.

Right now ExportCommand declares the synopsis "FILE.dat [--format json] [-o OUT]" and describes itself as writing JSON only. ImportCommand declares "IN.json -o FILE.dat". The help text users see comes from these name, synopsis and description overrides, so they have to change along with the new behaviour. Export gains "--format json|csv". Import gains a CSV form: "IN.csv -o FILE.dat [--base FILE.dat | --model CODE] [--skip-invalid]". CSV differs from JSON because it carries only the channels, not the whole codeplug. The rest has to come from a base, which is either an existing data file or a new codeplug of a model. I also extend the doc comments so they say this.

The actual work sits in the command implementations. There, the format check should accept json or csv. A CSV import reads the list against the base's current model and reports its invalid lines. Model selection can probably be shared with the new command's --model handling. I still need to check how --base and --model interact when both or neither are given. Tests should pin down the updated synopsis text, CSV export output, the refusal of unknown formats, and that invalid lines without --skip-invalid write nothing.